Every Qt benchmark executable carries its own copy of the same main function. Each copy forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies drift and invite mistakes. Each benchmark should instead use one shared entry point.

This benchmark file ends with a hand-written main. When QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. The benchmark for writing into the preview window repeats this word for word, so the logic should live once in a shared header, qt_hlavni.h. That header provides a VX_BENCHMARK_QT_MAIN() macro, and each file calls it in place of its own main.

I choose a macro over a separately linked main object so that each benchmark file stays self-contained and the build setup needs no new library. The macro must keep the behaviour exact: an explicitly set platform is respected, the QApplication lives for the whole run, and the return codes stay the same. The QApplication include may now be redundant here, but it is harmless. The build target probably needs the header's directory on its include path; that still needs a look. The test keys helpers are being consolidated in the same way elsewhere.